Code ported from the original database suite sets transaction isolation levels we cannot express today. Only read committed, snapshot and custom exist, so table stability and the read-only variants of read committed and table stability have to be rebuilt by hand through Params. Those levels should be available directly as `iblReadOnlyReadCommitted`, `iblTableStability` and `iblReadOnlyTableStability`. Each one must start a real transaction with the right isolation, wait mode and access mode. Ported code also reads and writes `DatabaseName` on the database adapter. That should work as another name for `DBName`.

Right now `TFbTransaction::Tpb()` uses an if/else on `IsolationLevel`. Read committed gives read_committed, rec_version, nowait and write. Snapshot gives concurrency, nowait and write. Anything else gives an empty list. Lines from `Params` are then trimmed, lower-cased and appended if they are not already there. The `TIsolationLevel` enum has only three values, so a transaction with table stability (consistency) or read-only access can only be built as `iblCustom` with hand-written Params. The adapter `TqovDADatabase` exposes the connection's `Database` field only through `DBName`/`SetDBName`.

I add the three levels to the enum and put snapshot first, so the order becomes snapshot, read committed, the read-only read committed level, the two table-stability levels, then custom. Anything that stores or compares the numeric value of these levels probably needs a look after the reorder. In `Tpb()` I replace the if/else with a switch that covers every value, so the compiler can flag a level that gets forgotten. The read-only levels differ from their writable forms only by read instead of write. The token strings go into local constants so they are not repeated. `iblCustom` still contributes nothing, and the merge with Params stays as it is.

`TqovDATransaction::TPBMode()` currently switches with an explicit `iblCustom` break and falls out to `tpbDefault`. The new levels have no matching TPB mode, so I use a `default` that returns `tpbDefault` rather than listing each one. `DatabaseName` becomes a second getter/setter pair over the same `Database` field. It is not a separate member, so the two names cannot drift apart.

The tests should pin down several things. Setting either name must be readable through the other. For each of the five non-custom levels, `TPBMode()` must give the expected mode. Each level must also start a transaction on a live connection, and the server-reported state must match. That means isolation 2 for both read committed levels, 1 for snapshot and 0 for both table stability levels. Wait mode is 0 in every case, and read-only is set only for the read-only variants. Each transaction is committed before the next case starts.